The LinkPanel constructor has grown into one long block. It creates every widget, lays them out into two rows under the chart, builds the hidden traffic dock, wires the worker's cross-thread signals and then retranslates, all in one place. This makes it hard to read and hard to change one part without tripping over the others. The main window and the chart controls are being split up the same way. I want the panel's setup broken into clear stages so each concern can be found and edited on its own. The panel should look and behave exactly as it does today.

Right now the LinkPanel constructor does everything in sequence. It sets the group box's object name, creates the auto-reconnect checkbox, the state and health widgets and the checkable showTraffic button, then builds a QVBoxLayout of rows and adds itself to gridLayout_5 at row 3, column 0. After that it creates trafficDock with its TrafficPanel, adds the dock to the bottom area and hides it. Then it connects the checkbox to the worker, the button to the dock's visibility, and the receiver's signals through connectAcrossThreads, and finally calls retranslate. Nothing is wrong with the behaviour. The trouble is that the function is long and mixes widget creation, geometry and wiring. The same tidy-up is happening in MainWindow, where setUpWorker, setUpChart and fillChoiceLists are being split out, so the panel should follow that shape.

I'll add three private helpers to the header: createWidgets, layOut and connectSignals. The constructor then reads as an outline: create, lay out, build the dock, connect, retranslate. The comment about two rows fitting a 1024 x 600 panel belongs with the layout, so it moves to sit above layOut.

I'll keep the dock construction in the constructor rather than putting it in layOut or in a fourth helper. It is not part of the group box's own layout, since it is attached to the window's dock area. It is also short enough that a helper would add little.

Order matters, so I'll keep it exactly as it is now. connectSignals wires showTraffic to trafficDock's setVisible, so the dock has to exist before that call. That is why the dock is built between layOut and connectSignals and not after. retranslate presumably sets texts on both the panel's widgets and the dock, so it has to stay last, after everything exists. layOut reads window->ui->gridLayout_5, which MainWindow has already set up before it constructs the panel. That doesn't change, because MainWindow still creates the LinkPanel after setUpWorker and setUpChart. The worker pointer is read from window->worker inside connectSignals, and setUpWorker assigns it before the panel is built.

No behaviour changes, so the existing tests should pass untouched. A test worth having, if one doesn't exist already, would construct the window and check three things. First, groupBox_link sits in gridLayout_5 at row 3. Second, dockWidget_traffic exists and starts hidden. Third, toggling pushButton_show_traffic shows and hides the dock. That pins down the ordering the split must preserve.